In an online race, every joining machine talks only to the host, and the host relays each seat's buttons to the others. Buttons between two joining players therefore take two trips, which doubles the lag between them. Joining machines should link to each other directly when they can, so their buttons arrive in one trip. The host still seats players, starts and ends the race, and relays as a fallback. Each machine must be able to prove which seat it speaks for. The race should also begin on the same moment everywhere, not whenever the start message happens to arrive.

Today the wire format has ten message types. The hello carries the version, models and name, and the start carries the options and computer bikes. Nothing lets the host tell one joining machine where another is, and nothing lets two joining machines introduce themselves. With the host relaying everything, a link between two joiners costs a full extra hop. The fix begins in the message set. I bump kProtocolVersion to 2, because older builds cannot parse the new messages. I add a directPort to the hello, so a joiner can say which port it listens on, with 0 meaning it cannot take direct links. I also add two messages. Peers goes from the host before the start and lists every other joiner's seat, its IPv4 address as the host sees it, its port, and a token. Link goes between two joiners and carries the sender's seat and that token.

Each pair of machines gets its own token, rather than one per seat or per race. That way a joiner can only vouch for its own seat to a given peer and cannot impersonate another seat. The host draws tokens from a random seed. The peer code only counts a direct link's buttons once the other side has shown its token. I also add beginInMs to the start: a joiner waits that long after the start arrives, less half its round trip, so that every machine runs the first frame together. The peer side gains a Starting step for that wait.

The bounds need care, because the decoder must refuse bad values. Peers lists at most kMaxSeats − 2 machines, since it excludes both the host and the receiver. No listed seat may be 0. A Link seat must be between 1 and kMaxSeats − 1. kMessageTypes becomes 12. The wire tests should round-trip every kind, new fields included, and should refuse a count of 3, a host seat in Peers, and Link seats of 0 and kMaxSeats. The peer code also needs kMaxLinks so it can hold more than kMaxSeats connections.